After a Strings list is moved from, by construction or by assignment, the source object is not left in a usable state. Its count can still claim items it no longer holds. A moved-from list should behave as a valid empty list, so that it can be reused or destroyed without surprises.

Right now both the move constructor and move assignment of Strings are defaulted. A defaulted move transfers the slot vector but copies plain scalar members such as the in-use count unchanged. That leaves the source with an emptied slot container and a stale count. Anything that later calls size-like queries or iterates the moved-from list can read past the real slots. If Item holds views into storage owned by the list, that needs a look too, so the data really travels with the move.

I'll declare both move operations noexcept and define them by hand rather than defaulting. I'll also add a private helper, replace, that takes a vector of slots by value plus an in-use number and installs them in one step. Both move operations can then use it, and it keeps the invariant between the slots and the count in a single place. Afterwards the source should be reset to the state init() gives: an empty list without slots. Self-move-assignment must not wipe the list. The move must stay noexcept so containers keep moving rather than copying.

Tests should move-construct and move-assign populated lists. They should check that the target keeps every item in order and that the source reports zero items and accepts new content.